Preset files and clipboard text get their own checks in the processor's preset code: a size limit, a regular-file check and a refusal of document types. Other places read outside XML differently. The settings file is loaded whole and parsed, and host state goes through a plain binary-to-XML call. I want every place that reads XML from outside the plugin to go through one shared reader with the same rules. Then a preset, a pasted state, a settings file and host state are all treated alike, and a later fix only needs to happen in one place.

Today `readPreset` accepts only an absolute path. `readPresetText` then uses `stat` to confirm the path is a regular file and reads at most 1 MiB plus one byte, so a file that grew past the limit after the check is also refused. `parseStateText` rejects any text containing `<!DOCTYPE` (ignoring case) and otherwise calls `juce::XmlDocument::parse`. `pasteStateFromClipboard` uses the same `parseStateText`. All of this is local to this file. Meanwhile the settings loader uses `loadFileAsString` with no bound, and `setStateInformation` uses `getXmlFromBinary`. The rules for outside XML have drifted between call sites.

I'm moving the reading into a shared header, `framework/io/UntrustedXml.h`, with entry points for a file, a text and a binary chunk. Here `readPreset` keeps its absolute-path check and hands the file to `torsel::parseUntrustedXmlFile`. The clipboard goes to `torsel::parseUntrustedXml`. The local helpers, the `sys/stat.h` and `<optional>` includes, and the size constant all go away, and the file comment now just says these texts go through the untrusted-text parser. I could have kept the local helpers and exported them, but they live in an anonymous namespace in a processor file, which is the wrong home for the settings code to depend on. Before relying on the shared reader, I still need to check that it keeps the regular-file check, the byte limit with its one-byte margin, and the document-type refusal. If any of these is missing, presets would lose a rule they have today.

The same move touches other places. The settings load switches to the file reader, and its file creation should not follow a dangling link. `setStateInformation` switches to the chunk reader. Attribute reads there become bounded as well. Tests should pin down several cases: a relative preset path gives null, and a directory or an oversized file gives null. Clipboard text with a document type gives null, and valid state text round-trips through copy and paste unchanged.